Chinese voices from speech programs such as Piper now read only the Chinese in a text and leave the English to the default English voice, because they pronounce English letters as Chinese. The voice list and voice lookup have not caught up with this. Such a voice is named after its English partner instead of its own name, and nothing marks which voices can read Chinese, so users cannot tell which to choose for a bilingual voice's Chinese. Users also type ids as the voice files are named, such as "piper-en_US-lessac-medium", and these should find the voice.

Today `ShortVoiceId` builds an engine id from "LatinVoice", or from "Voice" when "LatinVoice" is absent, if that value is an engine voice. Otherwise it falls back to a name based on the Latin voice. The platform now gives a Chinese engine voice a "HanVoice" holding its engine identifier and a "LatinVoice" holding the default English, Flite's or espeak-ng's. That "LatinVoice" is not an engine voice, so the token probably drops into the `latin` branch and gets an id from its English partner. That id would likely collide with the default bilingual voice's. I will check for a Chinese engine voice first and name the token after its Han voice through `EngineVoiceId`.

I want one test, shared by the id code, `CollectVoices` and the engine's choice of a Chinese voice. Through `VoiceChoice::Of`, the Han voice must be an engine voice and must differ from the Latin one. An English engine voice has "cmn-latn-pinyin" as its Han voice, which is not an engine voice, so it is excluded. A token with one "Voice" for both scripts has han equal to latin, so it is excluded too and keeps its old path. `CollectVoices` then sets the new `chinese` flag from this same test, so the list can show which voices may read a bilingual voice's Chinese. I will put the test in a function that the speech engine can also call to accept or reject a Chinese voice.

In `FindVoiceById`, I will turn underscores into hyphens before the case-insensitive short-id comparison, so a name typed like a voice file matches. The later fallback loop stays as it is. Tests should pin down several things: a Chinese engine token's short id is its own engine name, the `chinese` flag is set only for those voices, and an underscored, mixed-case id resolves to the right voice.